Whether a message survives a flooded queue is decided away from where the message is declared. Each owning system (the level manager, the AI interface, the menu system) marks its exit, pause, menu and level messages by hand when it starts. A system that forgets leaves its requests droppable. Until the owner has started, a script's post of the same name is refused like any other. I want the "never drop" property to belong to the message's declaration, in effect as soon as engine code uses that declaration. Plain by-name use, such as a script's Listen, should not mark anything.

Today MessageHandler has KeepAlways, which takes a string or a typed Message, and IsKeptAlways reads vKept_ for the channel. Nothing else sets the mark. LevelManager::Start calls KeepAlways for seven level messages. AIInterface::Start calls it for the four pause-flow messages after adding its listener table. MenuSystem::Init calls it for GotoMenuMsg, CloseMenus and PrevMenuMsg. The tests in this file call bus_->KeepAlways("Exit") directly. So a message is protected only if the right system has run its start code, and the list of protected messages is spread across three startup functions that have nothing to do with where the names are declared.

The root cause is that "kept always" is a property of the message but is stored as a side effect of startup. I want the declaration to carry it: Message gets a Posting value, either Droppable or KeptAlways, and the pause announcements in the audio messages header get declared that way. The core and menu declarations probably need the same mark. The bus learns the mark the first time a declaration reaches it. That happens through the typed PostMessage and SendImmediate, which resolve the channel with DeclaredChannelId, and through the guarded SendImmediateWhile. It also happens through a listener table's rows, via a new AddListener overload that takes the posting. I considered keeping KeepAlways and collecting every call in one central startup list. That would still separate the mark from the name and still depend on order, so I drop KeepAlways entirely and the three startup blocks go away.

One consequence I accept is that the mark is lazy. Until some row or typed call names the declaration, the bus does not know about it. In practice every kept message has an engine listener in a table, so the mark is set when that table is added. Naming a message only by string, as a script's Listen or AddListener(name, fn) does, must not mark it. A declaration without the mark must stay droppable even when it is used in a row and a typed post. Once a message is marked, a script's post of it by name must be taken beyond kMaxQueuedScriptPosts and count against kMaxQueuedScriptRequests.

The existing tests need to follow this. The flood test gets a declared kExit, registers ListenerA through the posting-taking AddListener, and posts it typed from the engine side while the script side still posts "Exit" by name. The ceiling test makes the bus learn the declaration by sending kExit at once before the scripts flood.

I also want a table-driven test. For each of the routes (a table row, a typed post, a typed send, a guarded typed send, an unmarked declaration, and a by-name listener) it should check three things. IsKeptAlways is false before the route runs and equals the expected value after. With the ceiling already filled, a script post by name grows the queue by exactly one only when the message is kept. After a pass, the refusal report should name exactly the two droppable ones, "Unmarked" and "ListenedByName", one each.

Finally, one test should build a listener table with the engine's fifteen requests and announcements: exit, pause, exit to main menu, the two pause announcements, the three menu requests and the seven level messages. Adding that table should make every row report kept. If anyone later loses the mark on one of those declarations, the test will catch it.